On the sale form, pressing F7, F8 or F9 while working inside one of the pages (products, discount, receipt) does not simply switch pages. Focus briefly passes through the bill date on its way to the next page. When the bill is dated in a locked period, the date's leave check runs, and the cashier is told once more that the period is closed, on every page key. Page keys pressed from a page should go straight to the requested page and its usual control, with no stop in any control outside the pages and no message.

Today both TFrPos::FormKeyDown and TFrPos::DgDtKeyDown handle F7 and F8 by calling PosPage->setCurrentWidget on the target sheet. DgDtKeyDown then sets the focus on DgDt or DiscRate1. When the page being hidden holds the focus, Qt hands it to the next control in tab order. That control is outside the pages: it is the bill date in FaGetDate1. So the focus enters the date and then leaves it, and its leave check runs. For a bill in a closed period, that check raises the "period is closed" message again. Setting the focus on the target control afterwards is too late, because the detour has already happened.

I plan to add one helper, ShowPage(Sheet, Control), and use it for the page keys. It first checks whether the focus sits on the page being left, and whether that page differs from the target. If both hold, it parks the focus on PosPage itself, so hiding the page has nowhere else to send it. It then switches the sheet and puts the focus on the page's control. If the focus is outside the pages, the helper leaves it alone, which keeps the current behaviour for keys pressed from the header. I prefer this to muting the date's leave check. The date is not at fault, and other ways out of a page could hit the same problem. F9 goes through GoToPayment, which still needs a look to confirm that it moves the focus the same way. The redundant setFocus calls in DgDtKeyDown are harmless.

The test should cover every ordered pair of distinct page keys. For each pair it starts on a page with the focus inside it: F7 lands on the product page with the grid focused, and F8 or F9 is pressed first to reach the other pages. The bill is PP26000003, which is dated in the locked January. The test counts FocusIn events on FaGetDate1->DocDate through a small event filter, and clears the modal recorder just before the second key. After that key it checks four things: the current page has the expected object name, the focus is inside that page, the date received no focus, and no modal text appeared.

One edge case is the reset between cases. Before returning to the product page, the test moves the focus to the remark, so that the reset does not itself push the focus through the date. The counters and the recorder are zeroed only after the starting page is reached, so only the key under test is measured.